Scanning a regex over a very long text, such as one with millions of matches, forces every match into one vector before a caller can look at any of them. The required-part scan near a literal behaves the same way. Memory grows with the match count even when callers only need to walk the matches once. Callers need a way to consume matches one at a time, in order, with the same budget-exhaustion signal as before.

Today matchesNearRequiredPart collects the required part's matches with allMatches and builds candidate windows from them. It runs a RegexCursor over those windows and pushes each match found into a RegexScan. At the end, complete is set only when the parts scan completed and the cursor is not exhausted. I want the same matches in the same order handed to a sink callback, with the function returning that completeness flag. Then matchesNearRequiredPart becomes a thin wrapper that collects into a RegexScan, so existing callers see no difference. This mirrors what I'm doing for Regex::allMatches and prunedMatches, and all three share one RegexMatchSink type. I'm not adding early stopping to the sink. Match order and the budget result have to stay exactly as they are, and a stop signal would complicate what "complete" means.

The parts list itself is still held in memory. That is a smaller concern, and candidateWindows needs it. The header needs the new declaration. A test should check that the streaming form yields the same matches and the same complete value as the collecting form. That should include a text where the cursor runs out of budget.